When a scripted test plan gets out of order and some other form arrives where the save dialog's answer is expected, the test code blindly casts it to a file dialog. That crashes the whole run, so every later test is lost too. Instead, only that test should fail, with a message naming the form that came, and the run should go on.

Today answerTheSaveDialog, and the two tests that answer "cdbMap" themselves, static_cast the QDialog to QFileDialog and call selectFile. If the plan's order breaks and, say, frmEndTurn is handed in, that is undefined behaviour and in practice a crash. I want one shared answer in the scripted prompts support: a qobject_cast checked for null, ADD_FAILURE naming the form's objectName, and QDialog::Rejected returned so the code under test backs out cleanly. Accepted stays the answer when it really is a file dialog. Putting it next to ScriptedPrompts means the QFileDialog include leaves the test file. While I'm in that header, the count_if over asked() for a title is repeated in saveDialogs and victoryScreens, so a timesAsked helper removes that copy.

A test should feed a plain QDialog named frmEndTurn through showModal while the save-dialog answer is planned. It should check that Rejected comes back and that a failure mentioning the name was reported. The plan itself also fails on the name mismatch. So the test intercepts all failures with ScopedFakeTestPartResultReporter, which needs gtest-spi.h.